The data-format name table and its lookup helpers, along with the device-type lookup, sit in a public header although only the image compiler uses them. They should become internal to the compiler, and the row-to-record conversion should still give every format name its correct code.

Today the header declares kDataFormatCodes, eleven name/code pairs from "THERM 20k" = 0 to "DIGITAL" = 10. It also declares dataFormatCode, which returns empty for an unknown name so that the compiler writes 0, and deviceCode for header byte 1. I want these out of the header. Keeping them public only so tests can reach them is the wrong reason to expose them. Any test that calls dataFormatCode or deviceCode directly probably has to go or be rewritten against the compile path, and that still needs a look. Any other caller of these declarations needs a check too.

The ImageCompiler RowLinesToRecords table is where the mapping should be pinned. So far its rows with a format name check only TOTALIZER = 06 and the fallback for unknown names such as RESET_TEMP and count. I am adding "RTD 1k", whose name has an embedded space and shares a prefix with "RTD 1k Ext", so it must map to 04 and not 05. I am also adding CONTROL_1 and CONTROL_2, which must give the adjacent codes 07 and 08. Each of these uses empty value fields, so the remaining bytes should come out as zeros.